The hold_lock helper carries its own copy of the "print holding, poll for the release file up to a time limit, print releasing" routine. Other lock-holding helpers probably need exactly the same behaviour, and separate copies can drift apart. The routine should be defined once and shared, so every helper announces, waits and times out identically.

Today main takes the named mutex, prints "holding NAME" and flushes. It then polls GetFileAttributesA on the release path every POLL_MS (20 ms) until the file exists or GetTickCount() - start reaches LONGEST_HOLD_MS (600000 ms). After that it prints "releasing NAME", flushes, releases and closes the mutex, and returns 0 only if the file appeared. The unsigned subtraction keeps the timeout working when the tick count wraps. That wait-and-announce block is the part another helper would copy, so I'm moving it into a shared header as hold_until_released(name, release_path). It returns whether the release happened, and main keeps its released variable and its exit code. The header also takes over the includes and the two constants, because printf, GetLastError and the Windows types still have to resolve here.

Taking the mutex stays in main because the kind of lock differs between helpers; only the wait is shared. The shared function has to keep the flushes, since callers synchronise on those lines. It also has to print "releasing" even after a timeout, and it has to return before ReleaseMutex is called. I still need to check which other helpers should call the header. A test should check that the output order is holding then releasing, that exit status is 0 when the release file is created, and that a missing mutex gives status 1.